The service configuration's read-only view is supposed to never change, yet the writable view inherits from it. Any writable object can therefore be handed to code that holds a read-only reference, and its record can then change under that code. Each field is also described separately in the getters, the setters, the JSON encode and decode, and the default masking on save, and these copies can drift apart. Wrong-typed members in the file are reported in different words from other records. I want one description per field, views that truly cannot alias, and error wording that matches other records. When saving, URLs should be left out only when they equal the built-in URLs of the environment that is stored.

Today ServiceConfigRO holds a shared_ptr to a mutable ServiceConfigDTO, and ServiceConfigRW derives from it. The conversion functions copy the record, but the inheritance lets a ServiceConfigRW& bind to a const ServiceConfigRO& with no copy at all. A holder of that reference has no guarantee the record stays put, which breaks the promise in the header that the read-only view never changes and can be shared between threads. The fix is to break the inheritance. RO will own a shared_ptr to const state. RW will own its state by value, as a private scratch copy. Every path between the two, Writable(), ReadOnly() and Copy(), copies. Both views still need the same getters. So that they do not write them twice, I'll put them in a CRTP base, detail::ConfigGetters<View>, that reads View::State(). The compiler can then keep enforcing that RW is not an RO.

The second issue is duplication. Each field's key, member, omit-when-empty rule, check and default masking are spread across separate hand-written functions, and the JSON work goes through nlohmann. I'd rather have one row per field in config.cc. A row carries the codec Field for encoding and decoding, a tag, a step, an apply function that runs the check on a copy and stores the value only on success, and an optional mask. NewServiceConfig walks the rows in step order: plain fields first, then the environment, then the URLs, because the URLs resolve against the environment. Moving decoding onto the shared codec also gives wrong-typed members the same wording as every other record, such as "service_id: cannot decode number as string". For that, the codec needs DecodeValue overloads for strings, integers, lists and so on, and ArrayElements has to come out of the anonymous namespace.

The rows also make generic access cheap. Get<&ServiceConfigDTO::X>() returns any member. Set<M>(value) builds a scratch DTO with that one member filled in and calls Apply with &kFieldTag<M>. Apply finds the row by that address, since each member instantiation has its own address. This way a field with no named setter still passes through its check. The named setters probably become thin calls to the same rows.

URL masking needs care. The state will hold the built-in URLs of the stored environment next to the record, looked up once when the environment is set and null before that. The URL setters resolve against that pointer, and maskDefaults takes the state so it compares against the same pointer instead of resolving again. Take a config whose URLs were resolved for production and whose environment is then switched to development. Its production URLs no longer equal the stored environment's defaults, so they must be written out. Once a URL is reset to empty under development, it resolves to development's default and is left out. If the pointer is null, a URL setter should report an unknown environment with a plain message, not wrapped in ErrInvalidServiceConfig, which matches the existing UrlResolutionErrorIsNotWrapped test. SaveServiceConfig needs friend access to the RO state, and NewServiceConfig needs access to RW's private constructor and Apply.

Edge cases. The Grantees getter still returns an empty vector when the optional is unset. A failed generic Set must leave the stored value untouched: setting SleepAfterMinutes to 2000 has to fail with the 1 to 1440 message and leave it at 0. Trimming and lowercasing in the checks must apply through Set too, so " Billing " stored as a service name becomes "billing".

For tests, static_asserts should pin that RW is neither convertible to const RO& nor derived from RO. A table of wrong-typed file inputs should pin the exact decode messages, including a top-level array. A save test should pin masking against the stored environment across an environment change. The existing round trip, where reload equals the saved DTO, must still pass.